A send on any link (TCP client, accepted connection, UDP, serial) gives the caller no way to know whether the block actually went out. Blocks can be dropped silently or cut short, and the serial link even forwards only part of a large block. A sender needs every block to go out whole or be clearly refused, and to be told which happened.

Right now CStreamEndpoint::WriteBlock returns nothing. It writes only when the endpoint is open, count is positive, the socket is connected and bytesToWrite is below kMaxQueuedBytes. Otherwise it quietly does nothing, and it ignores how many bytes write accepted. So Send in CClientLink and CAcceptedLink cannot pass a refusal up. I'll make WriteBlock return bool. It returns false when the endpoint is closed, the socket is not connected, or the queue is already at or over the limit. It returns true when write takes the whole count. A count of zero or less on a writable socket counts as a success that writes nothing.

I'll keep the check against the queue limit rather than cutting the block to fit. A partial block would reach the device corrupted, which is worse than refusing it. The same rule goes into the serial Write and the datagram send, and every Send override, including the test fakes, now returns bool. Tests should pin down that a block goes out whole or not at all, and that a refused block leaves nothing on the wire.